Nothing checks that a layer's visibility survives a save and a load. If it were dropped, a layer the user hid would come back shown, or a shown layer would come back hidden, in the text form or the binary form of the document. I want a regression test that pins down both forms.

The test file already has a FlexControlLayerTest fixture. It has a Panel, a default Layer() and NewObject(), and the document copies through CopyDocument into a second TFlexPanel with its own TRecordingHost. Layer properties such as the visible flag go through the stream, but I do not know that any test asserts that. Whether the flag is written in both the text form and the binary form still needs a look in the layer's save code. So the first aim is to pin the behaviour down in a test before touching anything.

The test creates a second layer named "Hidden", hides it, and puts an object on it, because a layer with nothing on it might behave differently. It then copies the panel with SaveAsBinary false and then true, under SCOPED_TRACE. In the copy it finds both layers by name with FindLayer. It asserts they exist, that the hidden one is not visible and that the default one still is. Checking the shown layer too catches a loader that sets visibility to a fixed value instead of reading it back. Nothing else should need to change unless the test fails.